Products brought in by the Excel stock import get no storage place. The till's place lists show a product only under its place, so the imported products don't show up where staff look for them. The import window should let the user pick one storage place for the whole transfer, defaulting to the shop ("MAGAZA"), and every transferred product should be saved with it.

Today the import window reads the first worksheet into a list. MagazaStokEkle then hands the rows to stokaktarim::stoklaraAktar with only the connection, the rows and a progress callback, so there is nothing to say where the products belong. The place lists filter on that field, so the products are stored but can't be found there. Setting a place for each row would mean changing the Excel layout that Label1 and the sample image describe. A single choice in the window is simpler and matches how one file usually goes to one place. So I add a QComboBox member, depomagazacmb, labelled "Stok Yeri", fill it from stokaktarim::stokYerleri(), and preselect MAGAZA. It sits in the button row between Button4 and Button3.

stoklaraAktar then takes the chosen text and writes it into the depomagaza column of URUNLER. Its signature and callers need updating. The test that builds a reference database by direct INSERT should bind the combo's current text as the eighth value. It should check that every inserted product carries the chosen place, not an empty one.